When a name is written in the plural, such as "miles", "inches", "henries" or "feet", it finds no definition, even though the singular is defined. Users write plurals naturally, so the plural should resolve to the singular's definition when that is wanted.

Right now expanddefs looks a word up exactly. It first skips any position where maybename rejects the first two characters, then calls find on the whole word. A plural of a defined singular therefore fails, and it usually fails before find is even called, because the prefilter only knows names as they are defined. I need a small helper in the strings code that lists the possible singulars of a word. It tries the irregular "feet" to "foot", "ies" to "y", dropping "es" after ch, sh, ss, x or z, and also dropping one "s" unless the word ends in "ss". It returns every candidate, since "boxes" could come from "box" or from "boxe". The lookup side then tries each candidate in turn.

The caller must not let the maybename prefilter block plurals, so expanddefs needs a plurals parameter. Every call site probably has to pass it, which still needs a look. The exact match should still win. Words shorter than 4 characters, words containing '=', and candidates shorter than 3 characters should be skipped, so that short names do not collide. Tests should pin down "inches" finding "inch", "miles" finding "mile", "henries" finding "henry", "feet" finding "foot", and "glass" not becoming "glas".